Loading a large scene file does more allocation and copying than it needs to. Every node and object is built on the side and then moved into the model. The model's long lists move everything they hold each time they grow. Each parameter also carries its own small list of entries, and each entry carries its own string. On files with many nodes, objects and parameters this adds up. Reading should make fewer allocations and copies, while the model, the recorded id uses and the error messages stay exactly as they are today.

Today ReadNode builds a local NodeModel, reads its fields, records the material use against a vertex taken from the current size of model_.nodes, and only then pushes it. ReadObject works the same way with model_.objects, offset by kObjectVertex. Once SceneModel keeps nodes, objects and uses in std::deque, appending no longer moves existing elements and references to them stay valid. That lets me emplace the element first and fill it where it lives, so the move goes away.

I still compute the vertex from size() before the emplace, so the index matches what it was before. The node's children are read recursively after the parent is placed, and those reads append more nodes. With a vector, that would leave n dangling. With a deque, growing at the back keeps it valid, which is the reason to switch containers rather than just call reserve, since the final count is unknown. Keeping entries flat in BlockModel, with strings in a side list indexed by EntryModel::i, removes the per-parameter vectors. FillBlock has to read through Entry(p, k) and b.strings. The ReadBlock and ReadEntry signatures have to take std::deque<IdUse>&.

One behaviour changes. When Fail throws partway through a node or object, a half-filled element is now already in the model. I need to check that callers throw the whole model away on failure, which is probably the case. Tests should pin down that vertex numbers in uses, parent links across nested children, string values of table parameters, and controller assignment by entry all come out the same as before.